Today START rewrites every matching file under the chosen folder at once. There is no way to see beforehand which files would change or what each change looks like, and no way to leave some files out. While a run goes on, the "Result :" label says nothing about progress.

I want a preview: a dry run that lists the files it would rewrite, each with a check box, and shows a file's changes when it is selected. Applying should then rewrite only the ticked files, with exactly the texts the preview showed. Runs, previews, applies and undos should also keep live counts in the "Result :" label.

Right now FrmTovr has two kinds of work and one flag. CmdStart_Click builds an ExchangeRequest from the four text boxes and Check1 and hands it to run_ through StartWork. UndoRun_Click sets undoing_ so that EndRun knows to enable CLEAR. RunOnWorker keeps only the JournalRunId of the summary. EndRun always puts the "START" caption back. Nothing on the window shows counts, and the list lines carry nothing beyond their text. A preview needs more state than one boolean, so I am replacing undoing_ with a WorkKind of Run, Preview, Apply or Undo. EndRun and the label text both branch on it.

The preview is the same run_ call with DryRun set on the options. It needs no separate planning pass, so it walks the tree exactly as a real run would. While it runs, the queue carries a PreviewFile event before a file's line and marks that line as a file line. In ShowEvents I keep a map from path to file index. A file that a later pattern touches again keeps its first box. Its NewHash is updated and its Passes count goes up, and its later line gets no box. Each line's file index goes into LineFile, using a Pending slot that only the next file line consumes. A ClearList event also clears LineFile. After each batch I send SetListChecks from the first new line on. The starting point is clamped with min(first_new, shown_lines_) because a clear in the middle of the batch resets shown_lines_.

Applying works from the ticked PlanEntries with their hashes and goes through ApplyPlan with the journal attached, so an apply can be undone like a run. I want the apply to write exactly what the preview showed, and to leave alone any file that changed since. That is why the entries carry old and new hashes and I do not simply rerun with a filter. START takes the new role: while previewing_ it reads "Apply", and it is enabled only while at least one box is ticked. Text1_Change accounts for that, and CmdPreview follows whether Text1 is empty.

Any edit has to drop the preview: text, Check1, Option1, choosing a folder, CLEAR, or undo. Otherwise Apply would act on a request the user no longer sees. DropPreview does nothing while work is running, because the worker's events still feed preview_. It clears the boxes only when the preview has already been shown. Ticking is ignored for lines without a box and while not idle. Selecting a box line recomputes that file's texts through PlannedTexts and shows a UnifiedDiff with '\r' written as "^M" so that a change of line endings is visible. The marks come from OccurrencesInDiff. bad_alloc and read errors become a FailureLine.

For the counts, the worker's summary now returns RunCounts, and queue_.Finish takes them. Timer1_Tick shows them whenever Take hands some over. The label text says "to rewrite", "put back" or "rewritten", and includes folders only for tree walks. Failures show as a count of "!". An undo that fails, or finds its run missing or already undone, adds one failure. SetResultLabel skips text that has not changed, and Form_Load and CLEAR reset the label to "Result :".

The fake view gets Checks, ResultLabel and Changes, and the consistency check compares Checks and ResultLabel with the form. Tests should pin down several things. A preview changes no file on disk. Boxes land on the file lines only, and a file hit by two patterns gets one box. Unticking every box disables Apply. Apply rewrites only the ticked files and skips one edited after the preview. Any edit drops the boxes and restores "START". The label text is right for each kind of work.